Teams that keep the inventory on a shared PostgreSQL server cannot use it through the program today. A "Store" data source that the user has pointed at another driver should be left exactly as written, even when the connection fails: it must not be re-registered over or removed. The statements sent to the server must be valid PostgreSQL with correct quoting, escaping and numeric ranges. When the server reports an error, the user should get a short Russian explanation of what went wrong (permissions, password, server stopped, missing table, lost connection, duplicate) followed by the driver's own message.

Right now the store-opening tests cover a file-based "Store" data source. When the file is broken, the open fails with SQLSTATE 08001 and text saying it is not an inventory database. Everything I can confirm assumes that "Store" is ours to register and describe. That assumption breaks once a team points "Store" at its PostgreSQL server. An odbc.ini entry with Driver = PostgreSQL Unicode belongs to the user. Overwriting it or cleaning it up after a failed connect would silently destroy their configuration.

The first thing to pin down is therefore ownership. After `open_store` fails against such an entry (port 1, so it reliably cannot connect), the diagnostic must not be empty. `names_other_driver("Store")` must report true, and `remove_data_source("Store")` must refuse. The test compares the odbc.ini text byte for byte before and after, because "stays as the user wrote it" is the real requirement. Checking that one key survives would not cover it. I need that predicate on the database object, and the remove and register paths probably have to consult it. That still needs a look in the registration code.

The second part is SQL text. I want statements to render per dialect rather than keep a separate set of server queries. The statement builders would then stay shared and only quoting and escaping would differ. For Postgres, identifiers take double quotes and name search uses ILIKE. Backslash is the escape character, so a literal backslash must be doubled. In the path-prefix search, `_`, `%` and the backslash in the prefix must be escaped so they match literally. The name search is looser: the expected text only doubles the backslash and leaves `_` and `%` as wildcards. Single quotes are doubled. Brackets need no escaping, unlike in Jet. The Jet rendering of the quantity update stays in the test as a check that the bracket dialect is not disturbed.

The edge cases are the ones that decide whether an optimistic update finds its row. An empty old quantity has to become `IS NULL`, not `= ` with nothing after it. An empty description has to match both the empty string and NULL. Money values are matched as ranges rather than equality. A positive value 2.5 becomes `>= 2.50 AND < 2.51`. A negative value -.25 becomes `> -0.26 AND <= -0.25`, which mirrors the bounds toward zero and normalizes the missing leading zero. Inserts need `RETURNING "ID"` so the new row's ID comes back. Inserting a package needs `ON CONFLICT DO NOTHING`, so an existing package does not raise an error. Clearing parked rows renders as a plain DELETE on "Temp".

The third part is what the user reads. Server SQLSTATEs are terse. I want a function that takes a diagnostic and produces a Russian explanation keyed on the state: 42501 for permissions, 57P01 for a stopped server, 28P01 for a wrong password, 42P01 for a missing table (pointing at add-user), 08S01 for a lost connection, 23505 for a duplicate. The driver's text goes after a newline. The test checks a key word for each state plus the exact suffix "\ndriver says", so the driver's wording is never swallowed.

Beyond the test file, the database layer needs the dialect-aware statement rendering, the other-driver check, and the new failure-text header. Callers that show errors probably need to route them through it. The tests deliberately assert whole strings for the simple statements and substrings for the long update and insert. That keeps them strict on quoting but tolerant of column order I don't want to freeze.